The tests for the payment-order form write and read record fields by bare string names such as "PAY_1", "POTREB", "S1" and "DATE_S". When a field is misspelled, or a field is renamed in the dictionary, these tests still compile. The mistake only shows up at run time as a confusing lookup failure or a wrong value. The rest of the code base is moving to named field handles, one per table. These tests should follow, so that field names are checked by the compiler and the tests read the same way as the code they exercise.

The form tests touch several tables: Plat for payment orders, the client/counterparty table, the remark templates table, and Vid for projects. Every field access goes through a string literal. The helpers addClient, addOrder-style setup, readOrder and stored, and the assertions after a save, all call setText, setInteger, integer, decimal or text with a quoted field name. ProjectDateForm also passes "DATE_S" to addField. Nothing ties those strings to the table definitions, so a typo is only caught when the lookup runs.

The neighbouring code is already being converted. The slot-run tables now hold Field values such as PLA::NUMBER, CLI::PAY_1, REM::NAME and VID::DATE_S, taken from store/Fields.h. The editor tests use PLA:: for D_BANK, YEAR, DATEX and REMARK_1. The settings fixture's FieldValue now carries a Field instead of a string_view. So Record's setters and getters, and probably FormWindow::addField, take Field handles. The namespaces PLA, CLI, REM and VID seem to map one-to-one onto the tables, Plat for PLA, the client table for CLI, the remark templates for REM and Vid for VID. I'll include store/Fields.h here and swap every literal for the handle from the right table's namespace.

The one thing to get right is which namespace each name belongs to. Some names exist in more than one table. NOMER is on both the order (PLA::NOMER, the order number) and the client (CLI::NOMER, looked up through the BY_NUMBER key). NUMBER is the Plat key field used by readOrder and stored, so it is PLA::NUMBER. NAME is REM::NAME in the template setup. DATE_S in ProjectDateForm is VID::DATE_S because that form is built on tableDef("Vid"). The client field in the counterparty-list assertion is CLI::PAY_1, because currentRecord() comes from the client list. If I pick the wrong namespace, the code might still compile and only fail when the test runs, if Field doesn't carry the table it belongs to. So I'll match each use to the table object it is called on.

I'm leaving key names alone. KEY_1 and BY_NUMBER stay as strings passed to table.key(...), since the conversion covers fields only. The settings-side test helpers elsewhere also take Field for names and numbers, as in NamedFields. That affects shared fixtures, not this file's calls as written, but the shared helpers such as test::addOrder probably need a look to be sure they compile against the new signatures.

Behaviour must not change. Every value, date and expected amount stays the same. The tests still cover the same ground: insert primed from settings, copy moving to the working date, a posted order opening read-only, a blacklisted payee being cleared, template expansion and choosing a payee from the list.

A successful run of the existing suite is enough evidence. If the handles resolved to the wrong columns, assertions such as POTREB being 3, 0 or 4, S1 being 1500.50, and SR1 moving to day(2024, 4, 6) would fail at once. No new test is needed.